Every work window (the overview window, the elective window and probably others) builds the same frame by hand: a white background, a vertical layout, a selection band that wraps, a grid of selectors, the same tuning of the drop-downs and the same command-button style. Each copy can drift from the others. The windows should share one definition, so they look and behave alike and a change to that look is made in one place.

Right now `OverviewWindowView` and `ElectiveWindowView` each carry their own copy of several pieces of setup. They set the object name and title, and a style sheet whose class name is written out by hand. They build a `QVBoxLayout` with 6-pixel margins, a "selectionBand" widget with a `WrapLayout` spaced 10, and a selector grid. They tune every `QComboBox` to `AdjustToMinimumContentsLengthWithIcon` with length 6 and give the half-year box room for "Осеннее полугодие". Each also has its own file-local `command` helper. The elective window hardcodes "Form10" as its object name, while the overview window uses `form.name()`. The copies have already started to differ.

I'll declare three helpers in this shared header next to `FormDialog`: `workWindowFrame`, which returns a small struct with the outer layout, band, selectors widget and grid; `finishSelectors`, which takes a stretch that defaults to 3 and a half-year box that may be null; and `commandButton`. I'm using a struct rather than a base widget class so each view stays a plain `QWidget` and keeps its own constructor.

The style-sheet selector is built from `metaObject()->className()`, with "::" turned into "--". That keeps the white background on the window itself and off its children. The elective window's object name will then come from `form.name()`, and I still need to check that it returns "Form10".

`finishSelectors` has to run after all the selectors are placed, because it searches the grid's widget for combo boxes. The band is already added to `outer` before the view adds anything of its own, so the panel order stays the same.

A test should check the object name, the band's name, and the combo-box minimum lengths.